Case-insensitive text comparison is written twice today: the interpreter has its own prefix matcher for abbreviated commands, and the database has its own equality helper. Both should use one shared ASCII-folding implementation so that typed commands and database text always fold case the same way.

The interpreter's words header declares StartsWithNoCase, and its implementation folds each char with std::tolower after casting to unsigned char. It is true only when the text is at least as long as the prefix and every prefix char matches. The database keeps a separate EqualNoCase that folds the same way but compares whole strings. The header comment promises the interpreter "compares the way the database compares text", but two copies can drift apart. I will drop both, along with the local Fold helper, and have callers use the platform-level ascii helpers. Abbreviated will call ascii::StartsWithNoCase, and its file will include platform/ascii.h. I am not keeping thin wrappers in each module, because a wrapper would keep the duplication I want gone.

The words header keeps only CharCount and the layout helpers, so its opening comment needs to be reworded. Every remaining caller of EqualNoCase and of the unqualified StartsWithNoCase still needs a look, probably a grep, since any I miss will fail to compile. Tests should check that the prefix match is still case-insensitive. They should also check that a prefix longer than the text fails, that an empty prefix matches everything, and that bytes above 0x7F are compared exactly. Typed text must stay literal, with no pattern characters taking effect.